The scope view's axis labels get cut off. The room around the plot is a fixed number of pixels whatever the font or the zoom. With a larger system font, or when zooming to values or times with many digits, the value labels on the left run past the window's edge. The right-most time label is clipped by the right edge, and the caption and the "ms" unit can be squeezed. Every label should show whole at any zoom and any font size, and the plot should still keep most of the picture when the numbers become absurdly long.

Today plotRect is a static function that takes only a size. It subtracts four constant margins: 64 on the left, 12 on the right, 24 on top and 28 at the bottom. drawBackground then places its text in rectangles of the same fixed sizes. Value labels go into a box kLeftMargin − 4 wide and 16 high. Time labels go into an 80-pixel box, and the caption and units go into a kTopMargin-high strip. None of this looks at the font or at the text being drawn, so a label wider than its box is clipped, and a font taller than 16 pixels is cut vertically. The time label at the right edge is centred on the frame, so half of it hangs over a right margin of only 12 pixels.

The cause is that the margins are guesses, not measurements. I want the margins to come from the labels that will actually be drawn. That means plotRect has to know the font and the view window. So I keep a public, non-static plotRect(QSize) that reads font() and the model's left, right, bottom and top. Behind it sits a private static overload that takes them all explicitly. The background and trace code can then call the static form with the BackgroundKey's saved values, and the layout the picture was drawn with matches the layout the traces are placed in. I considered just widening the constants, but any fixed number fails at some zoom or some font. Laying out with live font metrics inside paint code would let the background cache and the trace pass disagree.

For the measurement I repeat exactly what drawBackground does. I compute niceStep with the same targets, 10 for time and 8 for values. I walk gridLines and take the widest horizontalAdvance of axisText across the lines. The left margin becomes the widest value label plus two gaps. The right margin becomes half the widest time label plus one gap, since that label is centred on the edge. The top margin is one text line plus gaps. The bottom margin is two lines, one for the time labels and one for the "ms" unit, which I move below the time labels and right-align to the widget's edge. The old constants stay as minimums, so ordinary views keep their current look. I add a kLabelGap constant for the spacing.

Edge cases: a zero-width, negative or non-finite window must not reach niceStep, so I guard each axis with width > 0 and isfinite. A view with numbers hundreds of digits long would otherwise leave no plot at all. I cap the left margin at a third of the width and the right margin at a quarter, never below their minimums. The result is still held at least 1 pixel wide and high, as it is now. Text rectangles move to match: time labels get a wide 400-pixel box one line high, and value labels get a box two lines high ending a gap before plot.left().

Since the margins now depend on the font, the font has to be part of BackgroundKey. Otherwise a font change would not invalidate the cached background. render must pass the key's values to plotRect too. The header gains a QFont include and the new declarations. The tests that call ScopeWidget::plotRect statically must switch to the instance call, and their columnHas helper needs the widget passed in.

Tests should check that traces still land where the instance's plotRect says they do. They should also check that windows beyond any measure still draw a frame without degenerate layout. Probably worth adding one that sets a large font or extreme zoom and confirms the plot stays a sensible share of the picture.